The launcher starts whatever the print path sends it, and a command line that begins with a bare program name is resolved by the system's usual search. That search includes the launcher's current directory and its own directory, where any user may have left a file of that name. Bare names should be found only on PATH. Spool files handed to a user now sit in a per-user folder under the spool temp directory, and the launcher should clean those up after a failed launch too. When the launcher cannot serve its mailslot, it should say why.

Today `Launch` passes the command line to `CreateProcessA` with a null application name, so the Win32 layer splits off the first token and searches for it itself. For a bare name that search takes in the launcher's current directory and its own directory before PATH. Because a file can be dropped there by anyone, a print job that names an ordinary program could end up starting something else. The failure path is also thin. When `CreateMailslotA` returns `INVALID_HANDLE_VALUE`, `Run` returns `createFailureExit` and says nothing, so a refused directory and an unusable root look the same as a second launcher that is already serving the slot.

For the lookup, I take the first token myself. I skip leading spaces and tabs. If the token starts with a quote, I take text up to the closing quote, or the rest of the line if no closing quote is found. Otherwise I stop at the first space or tab. A token with no `/` or `\` is bare. I resolve it with a new `FindOnPath` and pass the result as `CreateProcessA`'s application name, leaving the command line unchanged so argv[0] stays as the sender wrote it. If nothing is found, I skip `CreateProcessA` entirely and fall into the existing failure branch, which shows the box built from `original`. Tokens that contain a separator still go through the old call unchanged, since the sender named a location explicitly.

I could try to strip the current directory from the Win32 layer's search order instead. That would change behaviour for every caller of `CreateProcessA`, and the application directory would still be searched. Doing the PATH walk here keeps the rule local to the launcher. `FindOnPath` reads `PATH`, splits it on `:`, and skips empty and relative entries, because both would name the current directory again. It accepts the first candidate that `stat` reports as a regular file and that passes `access(..., X_OK)`. An unset `PATH` or an empty name yields an empty string, which counts as not found.

For the mailslot, I print the program name, slot name and error number to stderr on a failed create. I stay quiet only for `ERROR_ALREADY_EXISTS`, which most likely just means another instance already owns the slot. With the mailslot layer now refusing untrusted shared directories (`ERROR_ACCESS_DENIED`), a message there matters.

The spooler now moves a job's file into a folder named after the receiving uid below the spool temp directory. So `ReportFailure` first tries `DeleteFileInDirectory` against a new `SpoolReceiverDirectory(geteuid())`, and falls back to `SpoolTemporaryDirectory()` when that returns false, for files that were never handed over because the receiver was the service itself. Deletion is still confined to those directories. Alongside this, the namespace becomes `mvn::launcher` to match `mvn::spooler` and `mvn::portmon`, and the header needs the same rename plus declarations for `SpoolReceiverDirectory` and `FindOnPath`. The slot-name constants leave this file; they probably now live in the shared mailslot header that the port monitor also includes, and I need to confirm the launcher picks them up from there.

Tests should pin down several cases for `FindOnPath`: a PATH with empty and relative entries is not searched there, a directory or a non-executable file with the name is passed over, the first absolute match wins, and an unset PATH gives nothing. Token parsing needs cases too. A quoted bare name containing spaces should resolve, and a quoted path or a `dir\prog` token should not count as bare. A bare name missing from PATH should reach the failure report. Finally, a file in the receiver folder should be deleted, and a path outside both spool directories should be left alone.